The reference and mapping tables of a run live in process-wide slots, reached through free functions that open one table and release all twelve. That global state leaks between benchmark iterations and between tests, and a caller that forgets the release call leaves tables open. The tables should instead belong to an owner whose lifetime bounds them, so that opening, looking up and freeing follow scope. The benchmarks should use that owner. They also need a figure for the per-record mapping lookup in the form a run actually uses, next to the existing RecodeValue walk, to show what that path costs.

Today BM_RecodeValue opens tr_rslt through OpenReferenceTable and reaches the table through State().LookupTables. It has to call ReleaseReferenceTables at the end, and the early return on a failed open skips that call. BM_OpenAllTables loops over kLookupCount, opens each table by LookupName, and releases everything after each iteration. The engine side is moving the slots into a ReferenceTables object that owns them as unique_ptrs. Its destructor releases them in the run's end order and swallows Error. Open(name) and OpenAll() replace the free functions. So the benchmark file has to follow. Each benchmark holds a local ReferenceTables and drops its explicit release, because the destructor handles that on every exit path, the error return included.

In BM_OpenAllTables I build the object inside the timed loop, so each iteration opens all twelve tables through OpenAll and frees them at the end of the iteration. The release cost stays in the measurement, as it does now. OpenAll stops at the first table that fails, so the skip message stays the same. I use OpenAll rather than looping over Open myself, because it carries the run's actual open order, which today matches the enum order.

The file-local field cache in the reference code goes away, and PavkCode is now declared in the header. The comment on RecodeValue now says a run looks values up through a MappingLookup, so that type needs its own benchmark. BM_MappingLookup builds it once from tr_rslt, outside the timing. It then probes the same 1024 keys as BM_RecodeValue, which include keys past kMappingRows that miss, so the two benchmarks compare like with like. Tests still need a look: the shared test fixture now owns a ReferenceTables and wraps OpenReferenceTable, and tests should check that Find agrees with RecodeValueEx on hits, misses and rows with an empty PAVK.